Players have no way to ask the game for help. Pressing H or a hint button should make the best play pulse, whether that is a card, an owned sword or the deck. Each level should count the hints it has used, and a resumed level should keep its count.

Right now setLevel only resets the end-hand seal when a new level arrives. _update_STATE_normal runs keys, time, the passive hint and objectives, but nothing answers a player's request for help. The keyboard handler uses H as a cheat that forces a long drive. That cheat moves to J so H can ask for a hint, and the GUI's "hint" item calls askHint as well.

Each frame of normal play should call _updateAskedHint. That way a hint asked mid-flight resolves once the table lies still, and its pulse ends when the table changes. setLevel has to clear any pending hint and put out any shown one through dropHint. It should take hintsUsed from the level, so a saved level resumed later keeps its count, and fall back to 0 when there is no level.

Tests should pin down several things. The case of 8 and 6 against a 7 with a 9 in the deck points at the 6. With nothing fitting, the deck is the answer. The hint moves the focus. The pulse ends after the play. The count carries across setLevel. A hint asked mid-flight waits for the table to settle.